The column scale header keeps its own notion of "usable bounds": a struct of two optional doubles, plus a reader callback type. This duplicates what the bounds module already models for a sensor's bounds. Column scales should take the bounds module's per-sensor bounds directly, so there is one definition of which bounds the checks use. The displayed values should stay the same.

Today `resolveColumnScale` takes a local `UsableBounds`, which holds optional double lower and upper values in the base unit. It converts whichever are present into the current display unit with `storedToUnit`, casting each to float first. The header also declares `BoundReader`, a `std::function` that yields those structs, which is the only reason it includes `<functional>`. The bounds module already has `bounds::SensorBounds`. Its lower and upper parts carry a `usable` flag and a `value`, so the local struct is a second, looser copy of the same idea. I'll drop both `UsableBounds` and `BoundReader`, include `bounds/boundset.h`, and have `resolveColumnScale` take `const bounds::SensorBounds &`. It should test `usable` and pass `value` straight to `storedToUnit`, with no float cast. The comment should say the bounds are the usable ones, stored in the base unit.

Anything that used `BoundReader` or built `UsableBounds` still needs a look, and probably should pass a `SensorBounds` instead. The existing tests build bounds as brace pairs of optionals, so they need a small helper that sets `usable` from `has_value`. A bound that is present but not usable must still leave the optional empty. The tests should keep pinning down that 30 °C shows as 86 °F, that a missing lower bound stays empty, and that 101325 Pa shows as roughly 1013.25 hPa.